A session can already carry a laboratory test record, but the main window does nothing with it except pass it back out on save. I can't import one, see it, or remove it. I want to load a test's strain and stress columns from a lab file and draw that curve under the model loops. I want to see how far each loop's stresses are from it, measure loops and record (reversals, energy, cycles), and fit a catalogue material's parameters to it. Calibration should be offered from the main window and from the Material Manager. Without this, judging a model against real data means exporting and comparing by hand.

Right now `keptTestRecord` is just a passenger. `applySession` stores `session.testRecord` into it and `currentSession` copies it back, so nothing draws it, compares it or lets the user touch it. I'll replace it with a shared pointer, `testRecordData`, that the chart can hold. Every record change then goes through one `setTestRecord` that updates the loop chart, the legend and the dependent actions in one place. Sessions keep working: saving dereferences the pointer when present, and loading builds a fresh shared record from the session's copy.

The central question is when a comparison or a calibration makes sense. Both need the loops to be driven by the record's own strains. Rather than trusting a flag set at import, I'll derive it from the data. `updateRecordState` sets `historyFromRecord` only when a non-empty record's strains equal the current history's values. `loopsOnRecordStrains` checks every distinct history the plotted loops were computed on against those strains. That way the answer stays right after Generate, after an ordinary Import, or after a session load. It also means `installHistory` must call `updateRecordState`. In `applySession`, the record must be set before the history is installed, or the check runs against the old record.

Import reads the file with `readRegularFile` and lets a dialog pick delimiter, columns and scaling. When the user asks, it routes the strains through `installHistory` exactly as Import does, with `historySource` and `historyFirstLine` taken from the record's file and first data line. Removing the record leaves the history alone, which matches what the header promises.

The comparison panel sits under the loop chart inside `grp2`. The chart needs a stretch factor so the panel doesn't steal its height. The panel is hidden without a record and otherwise shows a reason: no loops plotted, or loops computed on another history than the record's strains, giving both step counts. When neither reason applies, it shows one row per loop coloured like its curve. It has to refresh wherever loops change: `drawLoops`, `redrawLoops` and `clearLoopChart`.

Calibrate needs a catalogue material, a record and a history equal to the record's strains. Its tooltip gives the first missing condition. The manager gets the same availability through `setCalibrationAvailable` and asks back through `calibrateRequested`, and the dialog is parented to whichever window asked, since the manager stays on top. When the menu action is used, the current row is preferred, then the first checked catalogue entry, then any catalogue entry. Replace keeps the material's name. A new material gets a unique "-fit" name, is checked, and gets its loop appended to the plotted result without replotting the rest, but only when the current loops already compare with the record. That append exposed a colour problem: `redrawLoops` gives a loop new to the chart an invalid colour. I'll have it take the first palette colour no other loop uses, searching a bounded number of palette entries, so the fitted loop is distinguishable in both the chart and the comparison rows.

Tests should pin down several things:
- A session round-trip keeps the record and shows it.
- Calibrate stays disabled, with the right tooltip, for no record, a mismatched history and no catalogue material.
- The comparison panel's visibility and reason texts.
- Accepting a new fit adds a checked entry with a distinct-coloured loop.
- Removing the record hides the panel while the history survives.